On the contact entry form, typing a country name in different letter case should still select the matching country from the choice list. For Latin names it does. For Cyrillic names typed in lowercase it does not: the form then offers to add the country to the DXCC table as if it were new, which invites duplicate entries. Case-insensitive matching should work for the whole character set the log uses. Separately, this form keeps its own copies of the fixed-width field helpers; it should behave like the rest of the dictionary code when reading and writing those fields.

At the moment this form handler has two private helpers. `Clip` copies a fixed-width field and strips trailing spaces. `SetText` fills a field with spaces and then copies in at most N bytes of the value. `ApplyEmptyDefaults`, `FillRegion`, `FillCountries` and `AcceptCountry` all go through them. `AcceptCountry` checks the typed `PREF` against each entry in `form.Choices(field)` in three steps: the `log::CallsignPrefix` values must be equal, the lengths must be equal, and then the bytes are compared one by one through `std::toupper` on `unsigned char`.

That last step causes the bug. `std::toupper` folds single bytes by the current C locale, so the Cyrillic letters in the codepage the records use probably pass through it unchanged. A lowercase Russian country name never equals its stored form. The loop finds nothing, and the user gets the "add to DXCC?" question for a country that already exists. The fix is to compare both strings through the project's own case folding from `runtime/chartab.h`, which should know the codepage. Comparing `Upper(country)` with `Upper(typed)` already covers the length check. I also expect it to make the separate `CallsignPrefix` test unnecessary, since two names that are equal after folding should yield the same prefix. I will confirm that `CallsignPrefix` has no case dependence before I drop it. Otherwise the match could become looser than it is today.

I could patch the loop with a hand-written Cyrillic table, but that would copy a mapping the runtime already has, and it could drift from it. The fixed-width helpers have the same issue. The dictionary layer exposes `dict::TextOf` and `dict::SetText` for record fields; the browse code is picking up `data/dict_records.h` for them. Keeping a second, slightly different copy here is how the two sides end up disagreeing on padding or trimming. So I am removing `Clip` and the local `SetText` and calling the dictionary versions. `TextOf` appears to return a view, so where a real `std::string` is needed (the callsign passed to `RegionCodeOfCallsign` and `CountriesOfCallsign`, and the `typed` copy that has to survive `FillCountries` rewriting `r.PREF`) I build one explicitly.

I need to check a few edge cases. `dict::TextOf` must trim trailing spaces the same way `Clip` did, or the `.empty()` checks in `ApplyEmptyDefaults` and the `typed.empty()` early return change meaning. `dict::SetText` must space-pad and truncate to the field width, as the old template did, because `FillCountries` still blanks `PREF` with `memset` and expects the other helpers to agree with that. Leading spaces in typed input were not trimmed before, and they still will not be. The recursive call to `AcceptCountry` after inserting a new DXCC row now depends on the folded comparison finding the freshly added entry, which should hold because `typed` is what was stored.

Inside this file, every remaining caller of the old local helpers needs to switch over. The include for `runtime/chartab.h` goes in here, and the browse file needs the dictionary header. I'll grep for other private `Clip`/`SetText` copies that should probably move to the shared helpers too.

Tests should pin down the following. A lowercase Cyrillic country name matches its uppercase choice, and `PREF` is rewritten to the stored spelling. Mixed-case Latin names still match. A name that differs by more than case still leads to the add-country prompt. The empty-field defaults (`SSB`, `59`, `59`, the Russian "no") are still applied only when the fields are blank. Values longer than a field are truncated and shorter ones are space-padded.